The installer test that asks before closing a running copy uses the program's real single-instance name. That name is machine-wide, so the test can collide with a real running copy or a parallel test run. It should use its own guard identity, so the result is isolated and reliable.

Right now AsksBeforeClosingARunningCopyAndWaitsForItToGo builds a GuardedRunningCopy and a LocalInstanceGuard with their default constructors. Both probably register under the program's normal instance name, and that name is shared across the whole machine. If the real application is open, or another test process runs at the same time, the ASSERT_FALSE on anotherInstanceRunning can fail. The closeRequested spy could also pick up a signal from, or be driven by, a process that has nothing to do with the test.

I'll have the test pass an explicit title to both objects. The title combines a fixed prefix with QCoreApplication::applicationPid(), so each test process gets a unique name and the two guards inside one test still see each other. This relies on both classes accepting a name in their constructors. I still need to check those constructors, and add them if they are missing, keeping the default name for production use. The test should then pass no matter what else is running on the machine.